Permanently deleting an account set from the recycle bin is not safe if it is interrupted. The process can be killed, or the connection lost, after the set's database has been dropped but before its catalogue row is removed. The recycle bin then keeps a row whose database no longer exists, and nothing ever tidies it up.

Such interrupted purges should be resolved at the next start. If the database is gone, the row should go as well. If the drop never happened, the set should stay in the recycle bin, whole. Rows that no purge touched must keep their place.

Today PurgeAccSet drops the RUVIR_ database and deletes the AccList row in one batch, guarded by an exists check on master.dbo.sysdatabases. If the drop fails, it reports the drop's error and keeps the row. A kill between the drop and the delete leaves an orphan row that looks like an ordinary recycled set. A later pass cannot tell that orphan from a set whose database vanished for some other reason.

So before anything is dropped, I mark the row with a distinct DelFlag value, PurgingFlag. The update only touches rows with DelFlag<>0, so live sets can never be marked. If the drop fails in the normal path, I set the mark back to 1 before returning the error.

A new FinishPurges runs at startup. It deletes marked rows whose database is missing from sysdatabases. It then returns any remaining marked rows to DelFlag=1. This relies on the instance dropping a database whole or not at all, so a marked row whose database exists means the drop never happened. Unmarked rows are left alone, even when their database has gone. That is why I mark rows instead of inferring "database missing means purge it", which the existence check alone would suggest.

I also add AccSetDatabaseExists, which returns nullopt on a query failure so callers can tell "gone" from "unknown". The command-line purge probably needs it to skip the password for an orphan that has no stored copy. The startup code still needs a look to make sure it calls FinishPurges.

A test should set up the states a kill can leave behind: one set marked and dropped, one marked only, one unmarked but dropped, and one live set. After FinishPurges, the first row is gone, the second is back at flag 1, the third keeps flag 1, the live set is untouched, and the existence check reports the right answer for the second and third.